The link controller reaches straight into the shared application state to turn sending of edits on and off (`sendChanges`) and to split CH2 from CH1 by editing `linkGroup` when it takes the live program. As a result, the send mode and the channel links are global, and any second channel set on the same state shares them with the first. A scratch copy can therefore link or mark another set's records. The wanted outcome is that each channel model owns its own send mode and links, and the controller asks the model to change them. The name "store to image" should also become "write to image", which says more plainly what it does.

Today `LinkController` writes `m_state.app.sendChanges` in several places. It sets it true when the serial link comes up in `FinishSerialOpen`, after `TakeLiveProgram`, and after `ResolveLiveChoice`. It sets it false when `DoCloseSerial` or `DoCloseNetwork` tears a link down and when `RequestLive` starts. After a recall in `OnReadsDone` it copies `m_liveKnown` into it. `TakeLiveProgram` also takes a reference to `m_state.app` and, if `linkGroup[0]` equals `linkGroup[1]`, sets `linkGroup[1]` to 1 so that CH2 stands alone. Both of these are facts about the channel records, yet they live in shared app state. That is why two channel sets on one state cannot hold different links or send modes.

The fix is to route these through the model interface the controller already holds as `m_model`. It gets two pure virtuals: `SetSending(bool)` and `UnlinkCh1Ch2()`. I could expose the link groups generically, but the controller only ever needs "CH2 on its own". A narrow call keeps the controller from knowing how groups are encoded, and `ChannelSet` can implement it over its own groups. The unlink is unconditional at the call site. The old check for whether CH1 and CH2 were grouped moves behind the model, which should treat the "already unlinked" case as a no-op. I keep the call order in `TakeLiveProgram` the same: unlink, clear the view's link checkbox, load from the image, show state, then turn sending on. Loading still happens before sending is on, so the load marks nothing pending. In `RequestLive` sending still goes off before the linked check, so a refused request leaves it off as before.

`StoreAllToImage` is renamed `WriteAllToImage` across the interface, `ChannelSet` and the callers. It is used in `StoreLiveToSlot` when refresh is asked and in `ResolveLiveChoice`. The fake and wrapping models in tests need the rename plus the two new overrides. The recording fake can keep a `sending` flag and a `ch1Ch2Linked` flag, so the controller tests can check what was asked of it. Any other reader of `app.sendChanges`, `app.linkGroup` or `app.channelRecord` still needs a look once those move into the set.

Tests should pin down the following. A fresh `ChannelSet` does not send. Two sets on one state keep separate links and send modes: linking and sending on the second leaves the first unlinked and not sending, and an edit on the first neither reaches the second nor is marked pending. Linking on a set propagates a delay edit to CH2 and marks it pending. `IsLinked` follows shared groups. On the controller side, the fake's `sending` should follow link-up, close, live requests and a refused recall.